While a secondary window is open over the main window, such as a conversion's progress window or a folder import's progress, the main window's commands should all be off. That means the menus, the toolbar, the list, the format and output-folder boxes, and every keyboard shortcut. Screen readers should report the same state. When the secondary window closes, everything should come back. The window tests need a way to check this state both ways. They also need to build test files inside nested folders, so that folder imports can be exercised.

The window tests check the main window only through its actions and widgets one at a time, and nothing checks the busy state as a whole. The main window is moving from a public `setBusy(bool)` and a bare worker thread for folder imports to a held busy count. That count disables the menu bar, the toolbar and the central container, and turns each action off unless the window is idle and its hook is set. I want one assertion, usable from several test files, that says "everything is off" or "everything is back on". It should return a `::testing::AssertionResult` that names the first offender, so a failure message points at the culprit. It has to be `inline` because it lives in a shared test helper.

The assertion checks a fixed set of commands: New, AddInputFiles, SelectOutputFolder, ImportList, ExportList, Exit, Copy and Help. None of these depends on a test-supplied hook. ImportList and ExportList now fall back to the window's own import and export functions, so they are always set. Preferences, Convert and similar commands are left out because a test may leave their hooks empty, and then they would be off no matter what. For widgets, it checks the menu bar, the New button taken from the toolbar, the list view and both combo boxes. For each widget it checks `isEnabled` and also `QAccessible::queryAccessibleInterface(...)->state().disabled`, because the requirement covers assistive tools too. A null interface counts as a failure.

In the conversion tests, the assertion should show the main window disabled while the progress window is enabled and finished, and enabled again after OK. Separately, `rawFile` currently writes straight into `folder.file(name)`. A name with subfolders, which folder-import tests will want, probably fails without them, so I create the parent directories first.